Programs of the family that are started by a schedule or a timer should bring their window up without taking the keyboard. They should not behave as if the user had started them. The test support cannot check this yet. A test cannot start a family program with extra or overriding environment, such as another platform or a display. It also has no shared way to wait for something a started program does without running the test's event loop.

Today the test fixture's `programmStarten` builds the child's environment from the system environment. It forces `QT_QPA_PLATFORM` to offscreen and sets German `LANG` and `LC_ALL`. Callers cannot change any of that. To test a start by itself, I want a caller to pass a `QProcessEnvironment` whose entries are inserted last, so they add to or override the defaults, for example another platform or a display. I give it an empty default so existing callers stay unchanged. Per-variable parameters would be the alternative, but a whole environment inserted last is simpler and covers any future variable.

The polling helper `warteBis` currently lives in an anonymous namespace in one process test. The new test in the platform seam test needs it too: it waits for a script to write the inherited mark into a file. So I move `warteBis` into the shared support header and source as a free function. It must not spin the event loop, because the programs were started by the test itself. The test should pin down that a start by itself hands the mark to the started program. It should also pin down that a start by the user clears the mark even when the parent has it set.